When the disk fills or a file-size limit is hit while the downloaded installer is saved, the updater can still put a truncated installer in place and start it. The save failure should be caught, reported to the user, and nothing started or left behind.

In httpFinished, after the checksum passes, the code calls commit() on the QSaveFile and treats success as a complete installer. QSaveFile buffers writes, so a small installer probably never reaches the disk before commit(). A flush that fails inside commit() can still end with the short file renamed into place. Checking commit()'s return alone is not enough. I want the remaining data forced out and checked before commit() runs. So I call flush() first. If it fails I flush once more, because a short write leaves no reason, and the next write is what surfaces the system's error. I then require no file error and size() equal to m_nWritten. On any mismatch I call cancelWriting() so nothing is left, and fail with the errorString, or with a byte-count message when there is no error.

A test should run the real program under a small ulimit -f with SIGXFSZ ignored. The installer should fit in Qt's buffer but exceed the limit. It should check that one "写入失败" error naming "File too large" is logged, that the process keeps waiting on its box, that no installer ran, and that the download folder is empty.